The session fuzzer never exercises the Überschlag and Probe boxes. Its random focus clicks only reach the result cells, the work rows and Text1/Text2. It also never checks that a line marked "korrekt" really holds integer division's numbers. The sheet now has these check lines, and hints and the overview report on them. We want random sessions to click into them, and we want a violation whenever a line shows "korrekt" with a wrong number in it.

Right now `FocusClick` takes `e.a % 67` and maps it onto five result cells, sixty work-row cells (ten rows of six), Text1, and Text2. The estimate boxes `ctl::stellen` and `ctl::etwa` and the three Probe boxes `ctl::probe(0..2)` can never receive focus, so the fuzzer never writes into them. To keep the existing mapping stable, I add five more slots after the existing ones and raise the modulus to 72. Indices 0–66 keep their old targets, 67 and 68 become stellen and etwa, and 69–71 become probe(0), probe(1) and probe(2). Event streams that were recorded earlier map differently for the upper values, but the old targets stay where they were.

In `check`, I add an invariant, guarded by `task`, after the "Berechnung beendet" check. When a line's verdict is `Verdict::Korrekt`, its key box has to hold the expected number. For Ueberschlag, `stellen` must equal the number of quotient digits, which I take as `task->steps.size()`. That assumes one step per quotient digit and needs a look. For ProbeMal, `probe(0)` must equal quotient times divisor. For ProbePlus, `probe(2)` must equal the dividend. I compare `leadingNumber` of the box text against a double. I leave `etwa` and `probe(1)` unchecked here, because an estimate is approximate and the remainder is implied once the sum is right.

Tests should cover three things. A click with e.a in the range 67–71 should land on the new boxes. A forced "korrekt" verdict with a wrong number in stellen or a wrong product in probe(0) should produce the new violation. A correct Überschlag and Probe should pass cleanly.